When the tool overwrites an existing output file that has the set-user-ID or set-group-ID bit, the new file loses those bits, even though replacing a file is supposed to keep its owner and mode. For example, a file with mode 06755 comes back as 0755 after a render. Replacing a file should keep all of its mode bits, set-ID bits included, whenever the writer lacks the power to keep them through a write. That includes the superuser running without that power. The aim is that a render into an existing file changes only its contents.

Today AtomicFile::open creates the temporary file with mkstemp and at once copies the replaced file's owner and mode onto it. It calls fchown first, then fchmod with st_mode & 07777. When nothing is being replaced, it uses default_file_mode() instead. Only after that does the render write into the file through the stdio buffer. The kernel clears the set-user-ID and set-group-ID bits on a write by a process without CAP_FSETID. So the bits set in open() are gone by the time commit() renames the file into place. The ordering is the cause, not the values copied.

The fix is to keep the stat of the replaced file in an optional<struct stat> member and apply owner and mode in commit(). That happens after fflush has pushed the last data out and before fsync, so the metadata reaches the disk with the data. Owner still goes before mode, because fchown clears those bits too, and the EPERM tolerance stays. Until commit() the temporary file keeps the owner-only mode mkstemp gives it. The header comment and the header itself need updating: the new member, sys/stat.h and optional. commit() can now fail in new ways, so it reports them separately as "cannot set the owner" and "cannot set the mode". I also want temporary_path_ to take the name by move. A copy could allocate and throw after mkstemp has created the file, leaving a temporary file nothing knows about. The callers that hook stop-signal removal of the temporary path probably need a look as well.

A test should create an existing output file, chmod it to 06755, render over it, and check two things: the bytes match the reference, and st_mode & 07777 is still 06755. Under root, the child should drop CAP_FSETID from its bounding set first, or the bits would survive anyway. If it cannot drop it, the test should skip rather than pass vacuously.